Two things about kestravane-tool. First, `record` refuses a file it cannot use without saying why. A path that does not exist, a record another program is holding, and a file that is no captain's record should each be refused with exit status 1, a message naming the file and the reason, and the file left untouched. Running `record` with no path and no record yet should still print an empty record. Second, `new --number` should accept a game number written the way the game's New by Number box accepts it, such as "00000000042" or " 42".

Today the record test only checks that `record` on a file holding "{}" exits with 1 and leaves the file alone. Nothing checks what the tool says, or whether a missing path or a locked file is told apart from one that is no record. The reading code folds these together. ReadCaptainsRecord hands back a record or nothing, and probably treats a missing file as an empty record. That fits the player's own file, where "none yet" is normal, but it is wrong for a path the user names. The format check uses json.value("format", "") and json.value("version", 0). With a "format" of 1 or null, that call probably throws instead of reporting no record.

The fix is for reading to return an error code alongside the record. Then the tool can map each case to its own message. ENOENT for a path the user names becomes "<path> cannot be read: No such file or directory". A held lock becomes "<path> is in use by another program". A readable file that fails validation becomes "<path> is not a captain's record the game can read". Each message is prefixed "kestravane-tool: " and goes to stderr. The tool keeps the missing-file-means-empty rule for its own default path only, since the first `record` call in the test still expects the empty record's JSON on stdout.

Several edge cases matter. "format" can be a non-string such as 1 or null, so it should be compared by lookup and equality, not through value(). "version" should be taken as a whole number through the same Take helper the entries use. The recognised version must itself be refused when the format key holds a number, which is why the test includes {"format": 1, "version": 1, "games": []}. For the lock, the test opens the record file and holds LOCK_EX with flock. Whatever lock the tool takes has to collide with that and fail straight away instead of waiting. I still need to check which descriptor the tool actually locks. The file must never be rewritten on any of these paths.

For `new --number`, the argument should be parsed the way the New by Number box parses it. Leading zeros and leading blanks are accepted, so "00000000042" and " 42" both give "Game number 42". The shell quoting in the test passes " 42" with its space, and the tool must not reject it as a command-line mistake with exit status 2.

The tests should pin down each of these. For `new`, they check exit status 0 and the exact stdout for both spellings. For `record`, they check the exact stderr text for the locked own record, for a path under a folder that does not exist, and for three non-record contents: "{}", a file whose "format" is 1, and "format": null. In every one of these cases the exit status is 1, and for the three non-record contents the file's bytes are unchanged. The test adds the fcntl, sys/file and unistd headers for open, flock and close.